The shared helpers for the linear entities are called through an acge_twins namespace. Other internals, such as dot3 and cross2, already live in acge_detail. Two internal namespaces for one library is confusing, and the helper calls should be qualified with acge_detail everywhere. While touching these files, every single-statement if and for body that has no braces should get them, so the code follows one consistent brace style. Behaviour must not change: intersections, parallel and colinear tests, overlap, transforms, intervals and closest-param results must all stay exactly as they are.

Right now the 3D linear entity file pulls dot3 from acge_detail but takes unitOf, LinearShape, containsParam, parallelVectors, perpendicularVectors, crossSize, colinearOverlap, transformLinear, linearInterval, reverseLinear, linearParamAtLength and linearClosestParam from acge_twins. The same split shows up in the 2D linear file, the 3D polyline and the 2D circular arc. So any reader has to track two helper namespaces that do the same job. I want everything to go through acge_detail.

The cleanest route is to change each call site's qualifier from acge_twins to acge_detail. That includes the using-declaration for unitOf and the Shape alias in the anonymous namespace. I could keep a namespace alias so acge_twins still resolves, but that keeps the second name alive. It also makes this rename pointless as a cleanup, so I'll qualify explicitly. The helpers themselves, and whatever header declares them, still need a look. They have to actually be declared in acge_detail for these calls to resolve, and that part sits outside this file. In containsParam and linearClosestParam the argument continuation lines are aligned under the opening parenthesis. The new name is one character longer, so those lines shift by one column to keep the formatter happy.

The second part is mechanical brace insertion. In intersectWith against another linear entity there are four guarded early returns: zero-length or parallel vectors, a non-positive denominator, closest points farther apart than equalPoint, and parameters outside either entity's range. intersectWith against a plane has two, isColinearTo and overlap have one each, and the three isEqualTo type checks have one each. Each gets braces around its lone return false. The conditions themselves stay identical. That matters because several are written as negated comparisons, like !(denom > 0.0) and !(here.distanceTo(...) <= tol.equalPoint()). Those forms deliberately reject NaN as well as out-of-range values. I must not "simplify" them into denom <= 0.0 while I'm in there, since that would let NaN fall through.

Edge cases to keep in mind are only about not altering semantics. A zero-length m_vec still returns false before any division. Nearly parallel lines still bail out through isParallelTo before the denominator is computed. overlap still sets result to nullptr before the colinear check. The bounded-ness flags passed to transformLinear stay boundedBelow() && boundedAbove(). None of that is touched beyond the qualifier.

The same treatment applies across the sibling files. That covers AcGeLinearEnt2d, AcGePolyline3d with its samePoints, polyEvalPoint, polyLengthTo, polyParamAt and polyClosestParam, and AcGeCircArc2d with sanitizedRadius, setSweep and keepCommon. Any other file still naming acge_twins probably needs the same edit. A project-wide search should come back empty afterwards, so nothing depends on the old namespace.

For tests, the point is to pin down unchanged behaviour, not new behaviour. Existing tests for line–line intersection, line–plane intersection, parallel, perpendicular and colinear checks, overlap producing a segment, ray or line, reverseParam, getInterval and closestParam should all pass untouched. The build itself checks that every acge_detail name resolves. One useful addition is intersecting two skew 3D lines whose closest points are just beyond equalPoint, and checking that it returns false. Another is a segment–plane case where the hit parameter lies just outside the segment. Those exercise the rebraced early returns.